A long sampled run keeps every reading it takes, so its memory grows without end for as long as the program runs. We want a long run to keep its readings bounded by dropping detail as it goes, while what is drawn stays honest. Each thread should still be drawn running for exactly what its totals counted, and never more than the CPUs at once. The recorded views the state tests already check should also be checked in this reduced form, so that losing readings cannot quietly break those guarantees.

The Recordings suite is parameterised over each Recorded view. It builds periods from the view and checks several things. The periods line up with the threads. Ready time drawn is no more than wait_ns. Running time drawn matches the known running_ms, and not-seen time matches not_seen_ms. The overall total holds, and no more threads run at once than view.cpus. The new procview::thin(View&) is supposed to drop every other reading, but never the first or last, and leave the view as if only the kept readings had been taken. I want these same recordings to pin that down, so they cover the awkward cases the fixtures already hold: threads that end between readings, and clocks that jump.

I keep the existing case and add a thinned copy of every recording. I pair the parameter with a bool through testing::Combine and testing::Bool. The test copies recorded.view and thins the copy, since GetParam() is const and the fixture must stay intact for the unthinned case. Writing a separate thinned suite would duplicate every check, and the point is that the same invariants hold. The name function appends "_thinned" so the two cases stay distinct and readable.

Most expectations carry over unchanged. Running drawn must still equal running_ms, because thin keeps the totals exact. Not-seen time is different: how much of a thread went unseen depends on where the kept readings fall. Dropping one can widen or move a gap. So I skip the not_seen_ms comparison when thinned. I still check the ready bound, the running totals and the cap at most view.cpus at once. Elsewhere, Sampler gains readings() and thin(), and a run test with max_readings checks the bound end to end.